Several places narrow a double to float directly: toolpath field parsing, the setup writer's tool angle, default height and spindle height. When the double is out of float range, that narrowing is undefined behaviour. Only the verifier config parser guards against it, by hand. Every such conversion should saturate to infinity consistently, and text parsing should be shared.

In the config parser, parse_real calls std::strtod and then checks the result against FLT_MAX. An overflow returns ±HUGE_VALF, and anything else goes through static_cast<float>. nci_field does the same strtod-then-cast with no range check. The setup writer casts computed doubles for tool.Alpha, Default_Height and SpindleOrigin.z the same way. Those casts are undefined whenever the value is beyond float range, so a huge NCI field or a pathological stock size can produce anything.

I could copy the FLT_MAX guard into each site. Instead I am putting the decimal parse and the saturating float conversion in one shared numeric helper header, so every site behaves the same. parse_real then shrinks to a single call, and its <cfloat> include is no longer needed. Tests should cover these cases: input just past FLT_MAX and just below -FLT_MAX must give ±infinity, in-range values must convert unchanged, and NaN must pass through. The new parser must also match strtod on leading whitespace and on junk, which should yield 0.